Several import tests check what happens when a store folder or the work folder is read-only. Today they are skipped entirely when run as root, because root can still write into such folders. That often happens in containers and CI, and there these failure paths go untested. The tests should run and mean the same thing whether or not the user is root. Each test should also restore the folder's permissions reliably afterwards.

Each of these tests calls geteuid, skips if it returns 0, and then uses std::filesystem::permissions to set the kis folder or the work folder to owner_read | owner_exec. Afterwards all but the KolConverter test reset the folder to owner_all by hand. The copies share one flaw: under root the permission bits enforce nothing, so the test gives up. The manual restore also needs to run before any assertion that might return early. In the KolConverter test I see no restore at all, so something else probably has to undo it, such as the fixture teardown, or an object that restores on destruction.

I want one shared test helper, test::ReadOnlyFolder. It makes a folder truly unwritable for root as well. How it does that still needs settling, perhaps with an immutable attribute or a mount trick. It reports any failure through error(), which each test asserts is empty. That way a missing capability shows up as a clear failure rather than a silent skip. restore() gives the folder back explicitly, and the destructor probably restores it as a fallback, so the const use in the KolConverter test is enough. Once every test uses the helper, the <unistd.h> includes and the skip lines can go. The tests keep pinning down the same thing as before: the rejected records and the "could not be deleted" error.